When a field's replacement has been written to the file or library, the track still compares against the copy it was loaded with. The same value then reads as a pending change and gets written again, later in this run and in the next. Once a value is written, it should count as the current one.

Right now originalOf in the manager returns whatever GetiTunesMusicInfo points at. That is m_iTunesInfo, the library copy the track had at load time, and nothing ever updates it after a write. chosenFieldBits measures the working copy against it, so a field that writeTrack already wrote keeps looking different and is picked up again. I don't want to change m_iTunesInfo itself: the application reads it in place through a pointer as its view of the loaded track, and mutating it under that reader is risky. Instead I'll give CMusicObj a second copy, m_libraryInfo. It starts equal to iTunes, is guarded by m_mutex, and is read through LibraryCopy by value under the lock.

After a write, the manager copies the editable fields it wrote into that copy, using the same isEditable and bit checks as the write. It also saves their texts to the old columns of the row so the next run loads them as original. If nothing editable was written, it returns early. If the row save fails, we only rewrite the same value next run. A test should apply, then apply again, and confirm that the written field is no longer chosen while fields that were not written are.